The test sources do not follow one consistent layout. Includes are in no particular order. Some short helpers sit on one line while others are spread out. Long builder chains and conditions wrap in ad hoc ways. Lambda arguments are indented differently from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. The tests should be brought to the project's automatic formatting style so a formatter can be run over them without changing what they do. The hand-aligned QTest data tables should stay as readable as they are now.

In this test file, and in the others near it, the layout is mixed. The support headers are listed in an order that is neither alphabetical nor grouped: LookupFixture comes before IcmpWindowFixture, and FileHelpers and LabServer come after QueryTestSupport. Silent() and SystemError() are each written on a single line. The DnsMessageBuilder chain in AddressAnswer is split at an arbitrary call. The std::async call that pours the flood wraps its lambda body over three lines. Running the formatter over these files today would rewrite large parts of them, so the cleanup belongs in one pass that changes only layout.

I want the formatter's output to be the committed state, so later edits produce diffs that touch only real content. For that reason I take the formatter's choices as they come rather than tuning each spot. The includes get sorted case-sensitively, which puts CommonDialogsAnswers first and ScriptedNameServer last. One-line function bodies get their own braces. Each link of a builder chain goes on its own line, aligned under the first. The async lambda fits on one continuation line. The same rules hit the sibling files: sched.h moves ahead of sys/mount.h, LabServer and LookupFixture slide into place, the trailing comment on kRefused gets aligned, and a stray double blank line disappears.

There is one place where blind formatting would hurt. The QTest _data functions, such as nameServerAnswers_data, saveFails_data, closeDuringTheRun_data and closeWhileTheWorkerWaits_data, read as tables. Their rows with newRow and the streamed columns are meant to be scanned down, and the formatter would reflow them by line length and break that shape. The code itself suggests two options. I could reformat them and accept the damage, or I could restructure the rows into helpers. Neither is worth it. Fencing each data function's body with the formatter's off and on markers keeps the tables exactly as written and leaves everything else under the tool. I do the same in the other test files' data functions.

The risky spot is the mount expression in the RAII mount helper. The false arm of the ternary mixes && and ||. Its layout must keep showing that the bind mount and the optional read-only remount belong together under the non-tmpfs branch. The formatter's new indentation does that: the && continuation sits under the bind mount, and the || sits inside the parenthesised remount clause. The tokens stay identical, so the logic cannot change. I will still re-read it, because a misleading indent there would confuse the next reader. The same holds for the string concatenation in StoredSettings in another file: the adjacent literals still join at compile time, and only the line breaks move.

Nothing beyond layout should move. There are no renamed identifiers, no reordered statements and no changed constants. Reordering the includes could in principle expose a header that relies on something included earlier. So each header should probably be checked to be self-contained, and a full build is the real guard for that.

For verification, the suite should compile and every test should behave as before, since the behaviour is untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is what proves the markers sit in the right places and that the committed text already matches the style.